The state-switching tests do not yet cover two cases. The first is an overlay that closes itself while it is handling a message. When that happens, the overlays above it and the main state should still get the message, and no one should touch the overlay once it is gone. The second is a faded switch. There the loading screen's thread should own the screen while the new state initialises, and it should give the screen back afterwards, including when the state name is unknown.

The shared test support needs to be able to show these cases. Setting up the headless graphics should also stop being copied into each test file.

The shared test header defines RecordingState, which logs its name plus init, messages and exit. It also defines per-state test classes and the callbacks recorder. Any drawing test has to set up headless graphics itself: set the GXDevice display to Headless, call VIInit, check HasGL, and init the GraphicsManager. On teardown it exits the LoadingScreen and the GraphicsManager. The render fixture has that sequence inline, and the new loading-screen tests would need it too. I want two small inline helpers: one that starts the graphics and returns false when no GL context exists, so the caller can skip, and one that stops them.

For the overlay case I need a state that pops itself from OnMessage. I'll subclass RecordingState with a PoppingOverlay that logs through the base class first and then calls PopOverlay(this). After that call the object is deleted, so the method must only return true and touch nothing else. The test then expects OverlayA, then the popper, its exit and delete, then OverlayB and StateA, with two overlays left. MainProgram probably still needs a look to make sure its message loop survives the erase.

For the thread case, Init should log an extra line when LoadingScreen::Instance()->isThreadedRendering is true. The test then counts that line once for StateB. I also need to check that the flag is cleared afterwards, and that an unknown name ends the run without leaving the thread rendering.